When a file picked from the recent-files list no longer exists, the warning is built as a finished Japanese sentence with the file name already inside it. That means it can never be translated. It should reach the user in their own language like the program's other texts, with the missing file named.

Today `recentFileMissing` joins the Japanese text and `file.toStdString()` into one `std::string`. `openRecentFile` passes that string to `picture::Error` after forgetting the file. Because the name is already spliced in, no translation catalogue can match the sentence. The rest of the interface is moving to `QT_TRANSLATE_NOOP` sources that are translated where they are shown: readouts, window hints and command captions. `runGuarded` now turns a `picture::Error` into a `QString` through `userMessage`.

So I will keep the sentence as a marked source with a `%1` placeholder in the "Messages" context. The error will carry the source and the file name separately through `picture::Message`, and the name is filled in after translation. I still need to check that `userMessage` really translates in "Messages" and substitutes `%1`. I also need to check that the file name passes through `std::string` and back without losing non-ASCII characters. A test should choose a recent file that has been deleted. It should check that the file is dropped from the list, and that the message names the file, both untranslated and under a translator.